When two scans are compared, a folder absent from the older or newer saved scan looks as if it was not there at all. In fact a saved scan only keeps folders above a size that depends on depth. The comparison output should say, for each changed folder, the size from which a saved scan would have remembered it. That way a missing folder can be read as "smaller than this then, or not there".

Today the save rule lives only inside `is_saved`. It keeps the root (id 0), any folder at or above `kLargeFolderBytes`, and a folder at depth `kShallowDepth` or less if it reaches `kShallowFolderBytes`. A comparison row carries `rel_path` among its fields, so the JSON writer cannot state the threshold without copying that rule, and a copy would drift. I'll factor the depth test into a helper that returns the smallest saved size for a depth, and have `is_saved` use it. Then I'll expose `smallest_saved_bytes(rel_path)`, which turns a relative path into a depth: an empty path is the root at depth 0, and otherwise the depth is one plus the count of '/' in the path. That has to agree with the depth the breadth-first save assigns, so a top-level child like "a" is depth 1. The root returns the shallow threshold even though it is always saved. That seems harmless for a comparison row, but probably worth a look.

The writer then emits `smallestSaved` for each change. A test should build a chain of folders across depths. At each level it places a folder of exactly the named size, which must be saved, and a sibling one byte smaller, which must not be. It should also check that both thresholds occur and that sibling paths at one depth get the same value.